The groups, problems and participants editors each have their own copy of the same checks: permanent removal refused while the server is open or a ranking window is open, the remove button doing nothing when the list only has a focus frame and no selection, every button caption fitting in both modes, and the "Permanent Removal" caption toggling its box. The copies drift apart and have to be edited three times. The shared checks should live in one test that runs them for all three editors. Each editor's own tests should keep only what is specific to that editor.

Today the fixture base in this header does more than set up an editor. It also carries three whole test bodies as protected members. `expect_remove_without_a_selection_does_nothing` closes the server if needed and, with Permanent Removal off and on, puts the focus frame on every row with nothing selected. It clicks the given remove button and compares `files_and_backups()` with the text from before, then expects no boxes. `expect_every_caption_to_fit` measures each push button's caption against the `SE_PushButtonContents` rect in both modes. `expect_caption_toggles_permanent_removal` clicks a label twice and watches `cb_permanent`. Each editor's test file calls these. On top of that, each file has its own row-table test for the refusal cases, which repeats the same three rows.

I want one place that drives these behaviours across the three editors, a shared list-editor test, and the per-editor files to point to it. The groups and participants files will say in a comment that the refusals are covered there. Those member functions need a fixture instance of one particular editor, so a test that loops over editors or is parameterised over them cannot easily reuse them. The two pieces that carry no editor state, `leave_focus_frame_only` and `files_and_backups`, therefore move out of the class into the `test_support` namespace. `files_and_backups` was already static, so it moves as it is. `leave_focus_frame_only` used `list()`, so the free version takes the `QListWidget*` explicitly. The fixture keeps a one-line member of the same name that forwards to it, so existing calls inside the fixture and in the editor tests keep compiling unchanged.

The three `expect_*` bodies go away from the fixture entirely rather than being turned into free functions here. Their logic belongs to the shared test, which can reach each editor's buttons, checkbox and label directly. With the caption check gone, `QStyle` and `QStyleOptionButton` are no longer used in this header, so those includes drop. I still need to confirm that the shared test includes them itself if it keeps that measurement. The header comment at the top gets updated to list the two free helpers next to the refusal text.

Some points need a look. `files_and_backups` calls `read_file_text` unqualified, so as a namespace-level inline function it must come after that helper's declaration inside `test_support`. It also walks `backup` recursively, so the folder must exist when it runs; the fixture creates the backup folders for each test. `leave_focus_frame_only` has to keep using `NoUpdate` on the selection model. A plain `setCurrentRow` would select the item and spoil the "frame only" state the check relies on.

The other files also have to change. Each editor test file drops its local `refusal` alias and its focus-frame test, and its refusal-table test shrinks to the successful case: closed server, no ranking window. The groups file also drops `groups_save_failure`. The problems file gains a check of its "For Members Of:" label. I need to make sure the removed expectations, such as backups written before the refusal, the lock left free, and the box unchanged, each reappear in the shared test and are not lost.

The shared test should pin down the following for each of the three editors. With the server open, and again with it closed but a ranking window open, a permanent removal shows exactly the refusal text and leaves the lists unchanged. With only the focus frame on any row, the remove button changes nothing in `files_and_backups()` and raises no box, with Permanent Removal both off and on. Every caption fits in both modes. Two clicks on the caption tick and then clear the box.